The window-manager tests for the SDL backend miss two real faults and are flaky in a third place. A shaped dialog, like our skinned message boxes, can end up off the screen, and nothing checks that the manager leaves the main, job and box windows where the program put them. The own-frame drag check assumes the window already has the keyboard, which is false when the manager starts after the window. It also reads positions too early on a busy machine. The tests should catch misplaced windows and pass reliably under load.

Today `EachWindowTellsTheManagerWhatItIs` builds a main window, a disabled-owner job window and a modal box. It then asks the X server about type, transient-for, modal state and taskbar listing. It never asks where the server put each window. The box is a plain rectangle, but the boxes users see are skinned and carry a window region. With such a region SDL creates the window off the screen, so the plain box in the test hides the very case that goes wrong. I want the test box shaped like the real ones, using a rounded region the size of the box. I also want each window's place on the server compared with the place the program gave it: main at 60,60, job at 120,120, box at 200,200. `XServerInput::WindowPlace` already gives me the server's view, so the expectation only needs a point per row.

The `Until` helper is the next problem. It hands `done` to `pt::RunUntil` with a 20-second limit. The program's loop shows its windows only when it runs out of messages, and a look at the server is slow. So checking `done` inside that loop probably keeps the loop from running dry between looks, and the windows may never become visible while we poll. Changing `RunUntil` itself would affect every caller. It is better to write `Until` as its own loop: run until idle, check `done`, stop at a 20-second deadline, otherwise sleep 5 ms and go again. Each look then follows a loop that ran out of messages. The short sleep keeps the server round trips from spinning the CPU, and the deadline keeps the old generous limit.

`CheckOwnFrame` drags the window by its own caption with a hand thread beside the move loop. It assumes the window already has the keyboard. When the manager starts after the window exists, it leaves the keyboard where it was, so the first press may go to activation and not to the drag. Before the drag I will click into the window at 300,300. Then I wait with `Until` until the server's focus is our X window and `GetActiveWindow()` is `main`, and assert on that with a clear message.

That click creates an edge case. A press on the caption soon after it could count as a double click and maximise the window instead of moving it. So I settle for the double-click time plus 100 ms, which makes the caption press stand alone.

After the drag, the old code called `Settle()` and then read `GetWindowRect` once, expecting 200,160. On a busy machine the move may land later than the fixed settle. I will poll with `Until` on the window rect instead. The failure message prints the rect's last position, so a failure says where the window went rather than just that it is wrong. The server-side check right after it already polls with `Until`, and it benefits from the new loop as well.

The tests should pin down a few things. A shaped modal box must land where the program placed it and not off the screen. Main and job windows must keep their places under the manager. The own-frame drag must end at 200,160 both in Win32 and on the server, even when the manager did not hand the window the keyboard at start. Nothing else in this file needs to change, since the other callers of `Until` only gain the run-dry behaviour.